The script runner runs scripts like SQL*Plus, but it does not commit work the way SQL*Plus does. Today every statement is committed as it completes, so a ROLLBACK in a script undoes nothing. EXIT ROLLBACK and the COMMIT/ROLLBACK options of WHENEVER SQLERROR have no effect. Scripts written for SQL*Plus behave differently here, and a failing script can leave half its changes behind. The wanted behaviour is SQL*Plus's: AUTOCOMMIT OFF by default, with SET AUTOCOMMIT ON|OFF|IMMEDIATE|n, SET EXITCOMMIT, and SHOW AUTOCOMMIT/EXITCOMMIT. EXIT, CONNECT, WHENEVER SQLERROR EXIT and the end of input should commit or roll back as SQL*Plus would.

Right now setDatabase only stores the pointer, and the Database interface has no notion of commit mode beyond BeginTrans/CommitTrans/Rollback, so the client library's commit-per-statement behaviour is all the runner gets. Calling BeginTrans up front doesn't work: a ROLLBACK or COMMIT statement in the script would end that transaction behind the runner's back. I'd rather add a commit mode to Database itself. With EachStatement, which stays the default because the screens rely on it, nothing changes for other callers. With OnRequest, work stays open until COMMIT/ROLLBACK or CommitTrans/Rollback. Drivers that can't keep work open throw DbError, and the runner notes this in m_keepsWork and ends no work for them.

In the runner, setDatabase becomes out-of-line and calls adoptDatabase. That applies the current AUTOCOMMIT setting and resets the count of DML since the last commit. endWork takes the WorkEnd from the reader. Default follows m_exitCommit and None does nothing. If the server refuses, the error is reported and counted. finish() handles end of input without EXIT: it skips this if the runner already stopped, and sets exit code 1 if ending the work fails while the exit code is still 0. For SET AUTOCOMMIT n with n > 1, the driver stays in OnRequest and afterStatement counts DML statements and PL/SQL blocks. It commits when the count is reached, and COMMIT or ROLLBACK start the count again. Switching to ON leaves open work to the next statement's commit, as SQL*Plus does. IMMEDIATE accepts abbreviations of at least three letters. SHOW AUTOCOMMIT and SHOW EXITCOMMIT go to info(), so TSV output keeps them out of the results.

The reader has to parse the trailing COMMIT/ROLLBACK/NONE of WHENEVER and EXIT. NONE is valid only after CONTINUE, and anything after the work word is invalid. The reader tests pin these cases and parseExitWork. Runner tests should check a few things. ROLLBACK really undoes an insert under the default mode. EXIT ROLLBACK and SET EXITCOMMIT OFF discard work. SET AUTOCOMMIT 2 commits after the second DML. A driver without OnRequest still runs scripts unchanged. The callers of the runner still need checking, so that they call finish() at end of input and CONNECT ends work before swapping databases.